Taking the lock file opens whatever stands at its path and creates it if it is missing. A symlink is followed, and so is a link to nothing, which creates the target. A hard link to another file, or a named pipe, is opened too. The file the lock ends up on is then written and made 0600. Instead, only the program's own regular file should be taken, and anything else left untouched and reported by kind. Separately, when the lock is busy, the holder's id often comes back empty if the other process started at the same moment.

Today both TakeFile and TakeByte go through one Take helper. It calls open with the caller's flags plus O_RDWR, O_CLOEXEC and O_NOCTTY, then locks the range. For the lock file the flags are O_CREAT, so the open follows links and creates a missing link target. It also opens a FIFO, which can block, and it accepts a file with several names. After that, TakeFile fchmods the descriptor to 0600, which changes whatever file the path led to. When the lock is busy, the holder id is read once, and only if O_CREAT was passed. A holder that has just taken the lock but not yet written its pid is reported as no holder.

I want the lock file opened the same way AppendFile now opens its files, through the shared OpenOwnFile helper. That helper reports the foreign kinds: link, folder, other kind, many names, and another owner. One helper keeps the rules for the program's own files in one place, instead of adding O_NOFOLLOW and fstat checks again here. So I split Take into Reset, which releases and clears holder, error and the foreign kind, and Hold, which locks a descriptor the caller has already opened. TakeFile opens with OpenOwnFile and returns a new Foreign outcome, with the kind kept for a Foreign() accessor. TakeByte keeps its plain open without O_CREAT, since it locks a byte of an existing database file.

For the busy case, Hold takes a flag saying whether to read the holder, which replaces the old O_CREAT test. When it is set, Hold polls ReadHolderId up to 50 times, 2 ms apart, and stops as soon as the id is not empty. This bounds the wait at roughly a tenth of a second and only happens when the lock is actually contended. Failures in OpenOwnFile come back as an error code, which I turn into error_ with strerror.

The header needs the new outcome, the accessor and the member, and callers of TakeFile probably need to handle Foreign; that still needs a look. The test should plant each foreign kind at the lock path: a link to a file, to nothing, and to another link, a folder, a FIFO, and a hard link. It should also plant another owner's file when running as root. For each, it checks the outcome and kind, that nothing is held and the holder is empty, and that the other file's content and 0644 mode are unchanged. It also checks that no link target was created. Last, an own file left by an earlier run with mode 0644 must be taken, set back to 0600 and rewritten with the current pid.